The scripted test HTTP server cannot be told to end a connection after a particular reply, so tests cannot exercise a client's handling of a server that closes mid-pipeline. When it does close, because the client asked it to, it simply stops, and any requests the client already pipelined can trigger a reset that wipes out answers already sent. It also keeps every request it receives, which is far too much for a benchmark pushing millions. Scripts need a way to make a reply close the connection. Closes need to be orderly, and a mode is needed that only counts requests.

Right now the server loop decides whether to close only from `close_after`, which `parse_` sets from the request, probably from the client's own Connection header. A `Reply` has no say in it. When `close_after` is true, the loop writes the answer with "Connection: close", frees the SSL object and returns, without reading anything more. If the client has pipelined further requests, those bytes sit unread in the receive buffer when the socket goes away. A close with unread data typically makes the kernel send a reset instead of a clean FIN, and the client can then lose responses it has not yet read. So a test of "server closes after reply N" would be flaky for reasons unrelated to the client.

I'll give `Reply` a `close` flag and fold it into `close_after` right after `answer_`, so the header and the ending stay consistent for both causes. Whenever `close_after` is set I do what HTTP servers do with a lingering close. I send TLS close_notify if TLS is in use, shut down the write side, and then read and discard whatever the client still sends. That goes on until EOF or an error, until 100 polls of 10 ms in all have come back quiet, or until `stopping_` is set, so shutdown of the fixture is not held up. Draining matters more than any timeout value. The quiet bound only keeps a client that never closes from pinning the thread.

For the benchmark, `answer_` appends every `Recorded` to `requests_`, and both `count()` and `waitFor` read its size. Clearing the vector periodically would break those. Instead I keep a separate `counted_` that always increments under the mutex. `count()` and `waitFor` use it, and a `countOnly()` switch skips the push. The existing `cv_.notify_all()` already wakes `waitFor`. In count-only mode the request list stays empty, so it has to be switched on before traffic by tests that don't inspect requests. Whether any existing caller uses `count()` as an index into the request list still needs a look.

Tests should pin down several things. A scripted reply with `close` set carries "Connection: close" and ends the connection. The client reconnects, which shows in `accepted()`. Pipelined requests sent after the closing one do not cost the client the answer that was sent. Under `countOnly()`, `count()` and `waitFor` track the total while no requests are kept. Client-side changes to stale-connection detection and to trimming the output buffer, and a delaying proxy that now carries held data past a reset, go along with this. They should be exercised against these closing replies.